Roundabout guidance says too much or too little. Once "Circle" with an exit number has been announced, the car can still hear turn or keep-left/keep-right prompts at the ring's own junctions, or a separate "Exit", because those junctions are judged by their angles. A route whose finish lies just past the roundabout exit also loses its exit number and hears only "Circle". A roundabout should be one manoeuvre: announce "Circle" with the exit count (no count only when the finish is on the ring), then stay silent until the car is off it. A car whose route starts on the ring should still be told "Exit".

Today the per-junction classification in Chooser treats a junction whose incoming road is the ring (kind 1) like any other. If the outgoing road is kind 3 and turns are allowed, it becomes a left or right turn. The angle checks that follow can also produce other kinds, depending on the junction's geometry. With allowed angles and a reference, it becomes keep-left or keep-right. Only when none of these apply does it fall back to kExit for leaving the ring. So a ring whose junctions bend sharply, or whose exit turns left, produces prompts that contradict the "Circle" already given. The exit-counting routine has a separate problem. It returns 0 whenever the step reached after counting is an end step, so a finish placed on the road leaving the roundabout is treated like a finish on the ring.

My fix is to decide ring junctions before any angle logic. If the car comes from the ring and stays on it, the result is kNone. If it leaves the ring, the result is kNone when the ring was announced and kExit otherwise. This also makes the two later in==1 fallbacks to kExit dead, so I drop them. I could instead tune the angle thresholds or skip only the keep-left branch, but any angle rule can still fire on an odd-shaped ring. The statement "a roundabout is one manoeuvre" belongs before geometry is consulted.

The chooser has no way of knowing whether "Circle" was said, so it needs that as a constructor argument. In AnnounceNextTurn, the previous maneuverKind is wiped when the next manoeuvre is recomputed, so I have to capture it before the reset. The flag is true when maneuverKind was kCircle and firstStep was non-negative. A negative firstStep means there was no previous manoeuvre, for example at the start of a route. A car starting on the ring therefore still gets kExit.

For exit counting, I keep the 0 when the counting runs past stepCount. For an end step, I return 0 only when the road after the preceding junction, KindAfter(j - 1), is the ring itself. A finish on the road that leaves the roundabout then keeps its count. The "Circle, 2, Exit" wording for that case depends on the count no longer being zeroed.

The roundabout test should extend the map with a road off the ring whose exit turns left, and run several routes through one table. Leaving after two exits and going on to a turn should give the full entry phrase, and 100 m before R the next manoeuvre should be the keep-left after the ring, not anything at R. A finish just past the exit should keep "Circle, 2, Exit" and then show the finish. A finish on the ring should give bare "Circle". A route that starts on the ring should give kExit. Each case should also check the distance, so that the manoeuvre reported is the right one.